The threaded flood test no longer fits the receiver. The receiver now reads a burst of datagrams without pausing, so the pause setting is gone. An authentication answer should now count only when a login request to that device, from that adapter, is outstanding. The test needs to follow both rules and still prove exchanges stay correct under the flood.

Right now ExchangesStayCorrectWhileDatagramsFlood builds a Timing with receiverPause set to 1ms and passes it to ReceiveMulticast. That only made sense while the receiver slept between reads. The receiver now drains answers as they arrive, so the pause parameter is going away and the test should construct the receiver from the state and the loopback endpoint alone. Inventing a different timing knob would only hide that change.

The second issue is in the authentication rounds. Each round sets the request kind to Authentication, clears the flags, and has an answer injected. Session code now records which device a login went to and from which adapter, and the fuzzer shows answers being judged against that record. A bare setRequestKind is probably no longer enough for the answer to be accepted. So each round should note an authentication request to device 2 from kLoopback before clearing the flags, and I need to check that index 2 is the device the injected answer speaks for. Because a noted request is probably used up by its answer, the note belongs inside the loop on every one of the 150 rounds, not once before it. The test should still pin down that every round's accepted or refused result matches the status sent, even while the second thread keeps flooding.